Every page of the main window wires its action buttons with the same multi-line connect to QPushButton::pressed, using a direct connection and a lambda that calls one member function. The copies are noisy and can drift apart. Each button should instead be hooked up in one readable line. The behaviour should stay exactly as it is: the action fires on mouse press, and releasing elsewhere does not cancel it.

Today each Init*Page function, such as InitWeChatPage for the path and number buttons, repeats a connect call for every button. Each one names the button twice, as sender and as context object, and captures this in a lambda that calls one MainWindow member with Qt::DirectConnection. The only thing that differs between the copies is the button and the method. I'll add a private helper next to ConnectNavigationButton that takes the button and a pointer to a no-argument MainWindow member. It keeps pressed, the button as context and the direct connection, so disconnect-on-destroy and press-time firing stay the same.

I choose a member-function pointer over a std::function so that call sites stay short and only accept MainWindow actions. A comment on the helper will record the press-not-click behaviour. The header needs the declaration and a forward declaration of QPushButton. I'll convert the other pages (image-to-icon, rounded image, shutdown, end-work and rest reminders) in the same way. A test should confirm that pressing each button still calls its action once.